The send sweep tests check the "append" and "add" failure counts with `EXPECT_GE(..., 0)`. That can never fail, so those checks guard nothing. Their names also promise failures a send never hits. I want each sweep to state exactly how many host calls it reaches. Then if a send or resend starts appending entities or adding table records it shouldn't, the test catches it.

Right now both send sweeps and the start-up sweep assert `SweepHostCalls(w, "append", eInvalidInput)` and the "add" count are `>= 0`. Any count passes that. Only the "open" bound, `> 30` for send, means anything. The test names say "OpenOrAppendFailing", which suggests append failures get exercised. As I understand the behaviour, they don't. A send draws nothing, so no entity is appended. A selection send adds one table record. A resend adds none. So I'll make the counts exact: append 0 and add 1 for `SendWorld(true)`, and append 0 and add 0 for `SendWorld(false)`. A brief comment will explain why.

I'll also rename the tests to match what they reach: "OpenOrAddFailing" for the selection send and "OpenFailing" for the resend. The start-up sweep only reads drawings, so it should get the same treatment, with both counts 0 and the name "OpenFailing". Using equality rather than `<=` is the point. If the one add record ever vanishes, or a stray append appears, someone should have to look at it. I should confirm the add count of exactly 1 against the sweep helper before I commit to it. Separately, the entity-append helpers duplicated across the test files can be merged into one shared helper.